When Quillmar runs from an unpacked folder for the first time, it asks whether to add itself to the application menu. The background update check starts at the same moment and may open its own window on top of that question. The question, and any alert saying the menu entry couldn't be written, should come first and be closed before the update check begins. Separately, the help text for the tab option should list the tab names a user can pass.

At present, main() calls DesktopIntegration::offerOnFirstStart and then appState.startUpdateCheck() right after it, under two separate checks that screenshot mode is off. offerOnFirstStart does not block. It shows a confirm dialog and handles the answer in a callback, so the update check runs while the question is still open. If that check opens a window, the two pile up. I'll give offerOnFirstStart a continuation and pass the update check into it. The function then calls it in every case: right away when the copy isn't unpacked or the question was already asked, after a decline, after the entry is added, and only after the failure alert is closed when adding it fails. Chaining it this way is simpler than timing the check with a delay, which would just guess how long the user takes to answer. Screenshot runs still skip both. In main this becomes one check, with a comment saying why the update check waits.

A test should cover all four outcomes: installed copy, declined, accepted, and accepted with an entry that can't be written. For each, it should count the boxes shown before the continuation runs and check that it runs exactly once. For --tab, the help currently says only "its raw value". I'll build the text from TabNavigation::allCases() so the names stay in step with the tabs.